The Russian snapshots of the scanner's offline "plain" flow, covering both the ask dialog and the notice that follows it, only save an image. Nothing checks that the Russian strings actually appear, so an untranslated or missing text would pass unnoticed. The test should assert that the expected Russian texts are on screen.

Right now this test calls snapshotInRussian with only a snapshot name, for the ask dialog and again for the notice. That captures the screen but does not verify what it says. The English snapshot is checked through behaviour (focus on confirmCancel, the stored manifest containing TV-DEMO-0003), but the Russian pass has no equivalent check. A dropped translation key or a fallback to English would still produce a snapshot and pass.

I'll pass snapshotInRussian a list of expected strings built with ru(...) for each catalogue key the screen should show. For the ask dialog that is scanner.offline.plainTitle, plainMessage, plainAction and common.cancel. For the notice it is scanner.offline.plainNotice. Looking the strings up by key keeps the test independent of the exact wording. The overload that accepts that list, and the ru helper, probably need adding or checking elsewhere. The test should fail when any listed Russian text is absent from the screen while the Russian snapshot is taken.